When the frame aborts a connection, the manager should recognise it by the connection's GUID, however the frame writes that GUID. FDT frames may send it in upper or lower case, with or without braces. Our test frame cannot show whether this works. It always uses one fixed reference and always aborts with that exact text. Tests need to set the frame's communication reference and to have the frame abort with the same GUID written differently. Then we can pin down that such an abort ends the connection and the next run connects again, instead of writing to a dead link.

Today the fake frame has one file-level constant, kReference, and uses it everywhere. document() stamps it into every answer that is not a CommunicationError. DisconnectRequest and TransactionRequest reject requests whose reference differs from it. ConnectedDevice compares against it. The device-lost path, Abort and abortConnection all send it to OnAbort from lambdas that capture nothing, which works because a file-level variable needs no capture. So a test cannot choose the GUID, and the frame can never announce an abort in a different writing of the same GUID. That different writing is exactly the case the manager has to cope with.

I am turning the reference into a public member of Frame, initialised to the same value the constant had, so existing tests behave as before. document() is a free helper, so it takes the reference as a parameter. Every call in ConnectRequest and TransactionRequest passes the member, and the CommunicationError documents still keep whatever reference they carry. ConnectedDevice's parameter was also called reference and would shadow the member, so I rename it to asked.

The lambdas passed to answer() need care. With hold set, answers can wait until release() sends them. So I capture a copy of the reference, id = reference, rather than capturing this and reading the member later. The OnAbort a frame sends then names the connection as it stood when the abort happened.

For the written forms I add a second abortConnection that takes the text to send. The existing no-argument version forwards the member to it. This is simpler than adding a "write it in lower case" or "add braces" mode to the frame: the test lists the spellings it wants and the frame sends each one verbatim. The frame's own checks on incoming requests stay exact string comparisons against its reference. The DTM should echo what the frame gave it, so the fake has no reason to be lenient.

The new test sets a mixed hex GUID as the reference and covers four forms: as given, all lower case, in braces, and braces with mixed case. Each form gets a fresh Fixture. A warm-up run connects the device. Then the test sends near misses straight to the manager's OnAbort, and the connection must survive each one. The near misses are a GUID differing in its last digit, a braced GUID missing a digit, and the same hex digits without dashes. After that the frame aborts with the form under test, which must leave the connection closed. The next run must succeed, and the frame must have counted two connects. The near misses matter as much as the matches, because they keep the matching from becoming a loose prefix or substring test.

The manager's abort handling probably compares references as plain strings today. If so, the test fails until that side normalises GUIDs, ignoring case and one pair of surrounding braces, while still rejecting malformed text. That part still needs a look. The header also needs the member, the overload, and a comment saying the written reference is sent as given.